Pressing Ctrl+Delete while typing in one of the window's text boxes clears the whole figure instead of editing the text in that box. Users can lose their work to an ordinary editing key. Ctrl+Delete in a box should edit the box, like any other line edit. Copy with no selected text should still copy the figure.

The `WindowKeys` event filter currently claims two kinds of key event from watched widgets. It ignores the event and returns true for Copy in a `QLineEdit` with no selected text, and it does the same for Ctrl+Delete in any watched widget. The early return for other event types probably means this is a shortcut-override event. Ignoring it then lets the window's shortcut win over the box. For Ctrl+Delete that makes the clear action fire even when the user only meant to delete the next word.

The fix is to drop the Ctrl+Delete case entirely and keep only Copy with a box and no selection. Copy with a selection must still stay with the box, and so must any event that does not come from a `QLineEdit`. I also need to reword the class comment so it no longer mentions Ctrl+Delete.

I am not adding a narrower rule, such as passing Ctrl+Delete on only when the box is empty or the cursor is at the end. That would still make one editing key behave differently depending on the state of the box.

The test `clearingLeavesTheBaseFigure` still needs a look, because one branch presses Ctrl+Delete on `Text1`. The test should check that Ctrl+Delete in a box edits its text and does not clear the figure. It should also check that Copy with no selection still copies the figure.